Look-alike domain names that mix scripts, such as Cyrillic letters passing for Latin ones in "paypal", are accepted silently by check, batch, appraise, report and the interactive menu. Users should get a warning about such names on standard error, so that --json output stays unchanged.

Today valid_domain_with_tld turns the typed text into a name with a TLD. It rejects a name only through domain_name::invalid_reason, so a name that is valid but mixes scripts passes without comment. domain_name::mixed_scripts now explains in words why a name may pass for another, so the commands need a common way to report it. I want warn_mixed_scripts, with an overload for one name and one for a vector of names. I will also give valid_domain_with_tld an optional Console pointer for warnings, defaulting to nullptr, so that existing callers still compile and stay silent. Callers that pass io.err, such as report and the menu's ask_name_with_tld, get the warning. The menu's prompt can turn it off when the command body that receives the name warns on its own, which avoids a double warning.

The warning always goes to the error console, never to the out console, so JSON on standard output is not affected. Callers that do not use valid_domain_with_tld have to call warn_mixed_scripts themselves. That covers check's single, several and --variants paths (after the base validates), batch on names.valid, and appraise on valid. A warning should only follow a valid name, which is why the several-names path first checks is_domain_name. Tests should pin down three things: a mixed Cyrillic and Latin name prints the warning on err and leaves --json stdout unchanged, a name that keeps to one script prints nothing, and an invalid name prints only its refusal.